When a batch job fails because a RAW height map has the wrong size, the failure line and the error output say "Incorrect file size for the given WIDTH x HEIGHT, 16 BIT RAW" but do not say which file is wrong. In a batch with several maps that is hard to act on. The message should start with the RAW's path, as other file problems already do.

The batch test checks that the "map short" job fails. In stdout it matches the text "Incorrect file size for the given WIDTH x HEIGHT, 16 BIT RAW" directly after "FAILED: ", and in stderr it matches "Incorrect file size" directly after "altimo-cli: map short: ". So today no file name comes between the job label and the message. The lever problem in the process job code already starts its text with the path, and the wrong-size RAW message should match that. The natural home for the check is the process job code, through a helper such as CheckRawSize. It should report the RAW path, the byte count, the expected size and the largest square map the file could hold, so that both the process command and batch give the same text. The CLI's own ProcessMessages sink, which rewrote the desktop message, is no longer needed.

A RAW that cannot be stat'ed is left to RunProcess, so a missing file keeps its own message. The test should match the full prefix with path("short.raw") in both stdout and stderr. It should keep checking that 3 of 4 jobs succeed and that the good outputs exist.